The radio link is not used yet when contacts are logged. While a contact is being entered, the program should read the rig from time to time. A new contact's frequency and mode should start from where the radio is tuned, and a key should read the radio again on request. Contacts that other programs log while the main menu waits, or between two QSO entries, should be written at those safe points and never into an open form. Without this, operators retype what the rig already knows, and outside contacts can land in the wrong place.

The links interface already offers contactEntry(bool), formShown, readRig, safePoint and a protected setWaitingSafely. It has two nested RAII guards, SafeWait and Entry. Each is a class of its own, and they differ only in which member they call with true in the constructor and false in the destructor. The callers I am about to wire up need both guards. The main menu needs SafeWait around its menu call. READQSO needs Entry for the whole of CLEDIT. The QSO form also needs to know whether a rig is linked before it offers the read key and pre-fills BAND and MODE, and the interface has no query for that yet. So I add a pure virtual rigLinked() const.

I fold the two guard classes into one template, While, parameterised by a pointer to a member of type void (LiveLinks::*)(bool). SafeWait and Entry become aliases of it, so callers keep writing LiveLinks::SafeWait and LiveLinks::Entry. The template argument has to name setWaitingSafely, which stays protected. The in-class alias may name it, but that declaration has to come after the member it names. So the protected block moves to the top of the class rather than staying at the end. Writing a third hand-made guard, or making setWaitingSafely public, is the alternative the code suggests, but I would rather not widen the interface. Copying stays deleted, and a null links pointer stays a no-op in both the constructor and the destructor, because App::links is null outside the main menu's run.

Other files need work too. StationLinks has to implement rigLinked. mainMenu calls safePoint and holds SafeWait around the menu. CLEDIT calls safePoint between appended QSOs. run installs the links and chains their news ahead of the cluster's. A test should check that each alias calls the right member with true and then false, that a null pointer is tolerated, and that the radio key warns when the rig gives no answer.